Writing text out as Shift_JIS should match the platform's code page 932. Today it does so only partly. Six characters that ICU has no bytes for are already written by best fit. Three more that the platform also writes still fail or come out differently: the yen sign U+00A5, the em dash U+2014 and the overline U+203E. Text holding these characters should convert to the same bytes the platform produces. The yen sign and overline each take a single byte and the em dash takes two, so documents round-trip as users expect.

The code-page-932 path uses ICU's "ibm-943_P15A-2003" converter. A from-Unicode callback, Cp932FromUnicode, catches code points ICU has no bytes for. It looks each one up in kCp932BestFit and writes that entry's bytes with ucnv_cbFromUWriteBytes. Every entry today stores exactly two bytes in a char[2], and the call always passes a length of 2. The three missing fits do not all fit that shape. U+2014 goes to 0x81 0x5C, but U+00A5 goes to the single byte 0x5C and U+203E to the single byte 0x7E. With a fixed two-byte array I cannot express a one-byte result without a sentinel or a separate length field.

I'll turn the bytes member into a std::string_view initialised from string literals. Its length then comes with it, and the write passes data() and size() cast to int32_t. This is simpler than adding a count field beside a char array, and the literals keep the table readable. A string_view over a literal stays valid, so the table remains constexpr. One thing to watch is that "\x5C" and "\x7E" are single bytes that happen to be backslash and tilde in ASCII. Written as hex escapes they are unambiguous. I also need to check that no escape runs on into the next character, and here each escape is followed by another escape or the end of the literal. The header comment says "six" characters and should now say nine, and <string_view> has to be included.

The existing test that converts each best-fit unit from UTF-16 to Shift_JIS and compares hex should gain the three new cases. Those are "5C" for U+00A5, "81 5C" for U+2014 and "7E" for U+203E, which pins both the byte values and the one-byte lengths.